After a rebuild pass over a subtree, a caller cannot cheaply tell whether any identifier attribute (such as termID) was changed, added or removed. Also, once setAttribute is called through the flattened tree view, the view still reports the old value, so anything reading it afterwards sees stale data. Both need fixing so rebuilds can be checked reliably.

Today FlatTree::setAttribute writes the chosen attribute into the tree, but the view keeps the value that assign() read, as its own comment says. A caller that sets identifiers and then reads them back through the view gets the old ones. I want the view to follow the write, so that after setAttribute it reads the value just set. That probably means keeping the new bytes in storage the view owns, such as m_joined, rather than pointing into text nodes that change. The header comments then state that the view stays valid across setAttribute and reads what was set.

For detecting change, I'll add a free function that walks the subtree in document order without recursion. For each attribute whose local name matches, in any namespace, it appends the element's position, the value's length and the value bytes to one byte string. Comparing two such strings is exact, with no hash collisions, and it is lighter than building a FlatTree, which needs a tag list. A value held as one text child is read in place. Anything else, such as entity-bearing values, goes through xmlNodeListGetString, and a null value is treated as empty. A null root yields an empty string. The numbers are native quint32, which is fine because snapshots are only compared within one process.

Tests should pin down the following. A changed value, a new attribute and a removed attribute each alter the snapshot. Inserting an element before the last match alters it, while inserting one after the last match does not. Values with entities compare correctly. Nested triples are covered. After setAttribute, the view reads the new value.